The skinned check box, the skinned button and the skinned panel each handle WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND on their own, with near-identical code that has already drifted apart. For example, the panel fills a child's background request from its cache, but the check box ignores such requests. All skinned controls should paint, print and erase from their cache the same way, so a fix made in one place reaches every control.

Today TsCheckBox::WndProc handles three messages itself. On WM_PAINT, when skinned, it calls PaintSkinned. That function does BeginPaint, then skips drawing while PaintingSuspended is set or a fade is running, and otherwise calls UpdatePartlyHidden, PrepareCacheNow and CopyCacheTo. On WM_PRINTCLIENT, when skinned, it prepares the cache and copies it to the DC. On WM_ERASEBKGND it always returns 1. The button has almost the same code, except that it calls RebuildCache directly. The panel's version differs: printing clears PaintingSuspended, and an erase whose wp equals lp, which is a child asking for the background, gets the cache copied into it. I want these three messages handled by the shared cached-paint code, with the check box keeping only the hooks it needs.

The shared router returns false for an unskinned WM_PAINT or WM_PRINTCLIENT, so the hand-drawn PaintWindow path should still run through the base class. The check box has to supply the router's cache data and its fade test, and its existing PrepareCacheNow has to serve as the hook. I'll call the router after HandleInput, so input handling stays first, and before the switch, so WM_SIZE still invalidates. One behaviour changes: an erase with wp equal to lp will now be filled from the cache instead of ignored.

A test should check that a skinned check box draws nothing on WM_PAINT while a fade runs, and that WM_PRINTCLIENT draws from the cache. It should check that an erase with matching parameters fills the DC, and that an unskinned box still paints by hand.